The catalog describes the heart clouds' mother as hanging over the sea. In the scene it sits low over the beach instead. Anyone working from the catalog text, whether drawing, reviewing or placing art, gets a wrong picture of where the cloud belongs. The description should match the actual placement.

In IslandFamilyArt::Add, the heart_cloud_mother.png sheet is registered at 170 by 100 with two frames in one row, drawn by MotherCloud. Its caption reads "the heart clouds' mother over the sea: red heart, blue heart". That caption no longer says where the cloud sits: it hangs low over the beach. The same drift is being fixed in the slopes art, where the disco beams caption now says the beams sweep to the right. So I'm treating captions as the record of how each piece sits in its scene.

The fix is only the caption text. The size, frame layout, frame order (red, then blue) and the MotherCloud drawer all stay as they are. Nothing in the caption I can see depends on the sea. Still, MotherCloud probably deserves a look, to check it doesn't paint water or a horizon that would contradict "low over the beach". If catalog descriptions are checked or exported anywhere, any snapshot of them will probably need the new wording.